While the main window's settings dialog is being torn down, the window disagrees with itself about what the settings are. Command sequences treat every option as switched on. File loading falls back to separate defaults and reads the hex/EEP options by bare index. Option lookups should come from one source with one default.

Right now `WindowOperationHost::isSet` returns true whenever `application_.form3()` is null, so after the closing sequence destroys the dialog every option looks set. The load-options lambda in the `TForm1` constructor follows a different rule. With no dialog it returns a default `buffer::LoadOptions{}`, and otherwise it calls `settings->option(4)` and `option(12)` directly. The CLI session builds its own `LoadOptions` from `isSet(ReadHexFiles/ReadEepFiles)`. That gives three code paths and two fallback behaviours for the same question.

I'll pull option lookup out into its own small object that `TForm1` owns beside the host. Its null case returns a single named default from the settings layer instead of a hard-coded true. `CommandSequences` then takes that object as its option source rather than the whole host. Both the window's file actions and the CLI get `LoadOptions` through one shared `operations::loadOptionsFrom`, which removes the raw indices. `TForm1` has to include the host header now, because the member is held by value. It also has to be declared before `files_`, which captures it, and after `application_`; I still need to confirm `application_`'s position. A test should check that `isSet` returns the default when `form3()` is null, and that the load options follow the `ReadHexFiles`/`ReadEepFiles` flags.